Opening the application builds many list screens, and each one fetches and decodes the style's icons for its nine buttons while it is being built. Most of those lists are never shown in a session, so this is wasted start-up time. Lists should come up without that cost and look exactly as they do now once shown. The background loading of long listings and the wiring of the line buttons ("détail", add, edit, delete, opening a row) are also repeated or tangled into each list. Both should live in one shared place, with every list behaving as it does today.

Today `icon_button` calls `parent->style()->standardIcon(icon)` for every button it makes, and the "Exporter" button gets `SP_DialogSaveButton` the same way. Every list therefore decodes the same handful of pixmaps at construction, once per list. I want two changes. The icons should be decoded once for the whole application and shared. They should also be applied only when a list is first shown. Building a list then costs nothing for icons, and a list that is never opened never touches them.

For the shared icons I plan a lookup keyed by `QStyle::StandardPixmap` that fills itself on first use from `QApplication::style()`. It has to be a heap object that is never deleted. A plain static would be destroyed after `QApplication`, and a `QIcon` should not outlive it. Using the application style instead of the widget's own style is a small shift. It probably makes no difference here, but a list with its own style would need a look. For deferral, `icon_button` becomes a member that records the button and its pixmap in `icons_to_set_`, and the export button is recorded the same way. `showEvent` then drains that vector with `std::exchange`, so later shows do nothing. The recorded pointers are children of the list, so they stay valid for as long as the list can be shown.

The streaming code is the other knot. `affi_flux` waits `first_answer_wait` for up to `rows_enough_for_a_first_page` rows. `take_rows` then juggles `loading_`, `answered_`, `abandoned_` and `added_while_loading_`, and `btn_annulerClick` and `finish_loading` repeat parts of that logic. I want all of this in a separate loader object that reports back through four callbacks: first rows as a dataset, more rows, progress, and finished with a complete flag. The list keeps only the presentation. `affi_data` splits in two: the public entry stops any loader and hides the progress panel, and `show_dataset` does the swap that the loader's first answer also uses. The rethrow of failures moves out of `finish_loading` and has to be done by the loader at the same moments as before. A failure before the first row must still be thrown from `affi_flux` when it comes in time. The `abandoned` callback now also hides the panel. `first_answer_wait` leaves this header, so any caller or test that set it needs a look.

There is an edge case in the row accounting. `line_add` and `line_delete` used to adjust the counter only while loading. They will now call `rows_added` and `removing_row` unconditionally, so the loader must ignore those calls when nothing is arriving. `removing_row` must only count a deletion among the rows added during loading, which matches the old `> Count() - added` test. `sort_by_column` defers the sort only when the loader has answered and is still loading, so `answered()` has to be false once loading ends.

The line buttons are wired in each of the interventions, referential and invoice lists, and the first two each carry the same `selected_number`. I will move that into the base class. A small interface for the line form will designate a record by its number, with `set_line_form` to attach it. The handlers become virtual and the row-opened signal goes through an overridable `open_line`. Interventions keeps its extra `show_client_labels` by calling the base detail handler first. The invoice list overrides `open_line` so that a row opens for edit only when `pnl_btn_ligne` is visible. Each subclass must now register its form with `set_line_form`, and I need to check that none is left unregistered.

Tests should pin down several things. Buttons must have no icon before the first show and the right one after it, and two lists must share the same icon. For streaming, I need to check these cases: a cancel before the first answer runs `abandoned` and keeps the old list, a cancel after it shows the interrupted message with the row count, a sort requested while loading waits for the end, and a row added during loading stays last and selected. Each line button should reach its form with the selected number.